The shell's restart command spawns the new launcher directly through GLib. It does not go through the process starter that the rest of the program uses. So a restart cannot be observed or substituted in tests. The shell and the App should share one starter for this work.

Today restart() in the shell builds a char* argv by hand. Its first entry is a strdup of s->program, followed by opts.argv, and if that leaves only one entry the program path is pushed again. It then calls g_spawn_async with G_SPAWN_FILE_AND_ARGV_ZERO and closes the pid. Nothing lets a test swap that spawn out. The App already gets its processes through Services, so the restart path is the odd one out. I'll give shell::Options a shared_ptr<process::Starter> that defaults to a SystemStarter, so existing callers still work. The launcher will hold one starter and hand it both to Options and to SetupHooks, which setup() copies into Services.

restart() will then pass the program path plus opts.argv minus its first element. That makes argv[0] the program path. An empty opts.argv gives no arguments. The pid is deliberately not reaped, because this launcher quits right after. A start error becomes the "could not restart" reply. A test should use a fake starter to pin three things: the program and argument list it receives, that a failure returns the error text, and that success replies "null".